The test helpers for offices built from sample data have grown apart. Each area's fixture has its own way to run a count query and to find a file inside the temporary office folder. The payment dialog tests reach these through an intermediate settlements-only office, while the services tests use a different counting helper that takes a table name. I want every area to stand on one shared sample-data office, so the payment dialog tests only need their names brought into line. Coverage and assertions must stay exactly the same.

These dialog tests get their database helpers from the payment office fixture, which probably sits under this test class. That fixture currently inherits from the settlements office. From there the tests use `cantidad(sql)` to read a single integer back from a query, and they reach `oficina.ruta(...)` through a nested office member to locate the local `tenvora.ini`. I am switching `OficinaPagos` to derive from the shared `OficinaDatos`. That class exposes `contar(sql)` and `ruta(...)` directly, and the fixture will then call `archivoBase()` without the `oficina.` prefix. So `cantidad` and the nested `oficina` are no longer there, and every call in this file has to move to the new names.

I could keep a `cantidad` forwarder in `OficinaPagos` and leave this file alone. I'd rather not. That would leave two names for the same operation, and the point of the shared fixture is that the settlements tests and the services tests count rows the same way, by full SQL text. The services tests are moving from `contar("tasas")` to `contar("SELECT COUNT(*) FROM tasas")` for the same reason.

One case needs a check. `contar` is also used for `SELECT MAX(id) FROM liquidaciones` to get the new row's id into a `qint64`. That relies on `contar` returning the first column as an integer whatever the query is, not only a `COUNT(*)`. In that test a row is inserted just before the query, so the result is never NULL. I still need to confirm the shared helper's return type and what it does with an empty result.

Nothing about the behaviour under test changes. The count stays at 1 when the owner-payment date is invalid. The grid menu still adds a second settlement. The secondary row's paid amount is still 43500, and the grid still shows two rows. The existing assertions should keep passing as they are, and that is what confirms the rewiring.